When a video frame is dumped and the read stops partway, the tool still writes a PAM file and then reports an error, leaving a misleading half-image on disk. A failed dump, whether the read or the write fails, should leave no output file, for video frames and standalone images alike.

Right now DumpVideoFrame calls WritePam as soon as ReadFrames returns true. Only afterwards does it check frames.Aborting and print "cannot read". So an aborted read writes a partial frame to the PAM path and still returns 1. The fix is to order things correctly. I test !got || frames.Aborting first, report with frames.Reason when there is one, and only then write. A comment will record that a frame read only in part counts as a failure. I am choosing this over deleting the file after a bad read, because never creating it is simpler and can't clobber anything.

For a write failure, the standalone "dump" branch in main calls std::remove itself, while the video path never cleans up. I'd rather WritePam remove its own partial output on failure, so both callers behave the same, and drop the caller-side remove. WritePam still needs checking and changing to do that. Tests should pin down three things: an aborted video read produces no file and exit 1, a successful read still writes, and a write failure leaves nothing behind for either command.